The sources do not follow one consistent layout. Some signatures wrap earlier than they need to, while some calls and conditions run past the line width. A few continuation lines are off by a column. Short `case` labels and unbraced `if`/`else` bodies are squeezed onto one line in some places and not in others. Trailing comments are misaligned. I want the renderer file and its neighbours to match the project's formatter output, so that later changes show only real edits and a format check can pass. Behaviour must not change at all.

The renderer file mixes layouts. `mark_fixed` splits its prefix check so that a bare `return;` sits on its own line, although the whole statement fits within the width the rest of the code seems to use, which is probably around 100 columns. `cell_text` wraps its parameters after `sheet` when three of them fit on the first line. `shown_text` has its second parameter one column short of the opening parenthesis. The `CellRenderer` constructor breaks after `general_.kind =` rather than at the conditional operator. `error_text` keeps each `case` and its `return` on one line, a form the formatter does not seem to allow, since other switches in the project get the same treatment.

The cause is simply that the files were never all run through the formatter. So I am not going to hand-tune individual lines. I will run the formatter over every touched file and accept what it produces. Fixing only the renderer would leave the SQL writer, the list-line header, the loader, the tests, the benchmark and the command-line driver still failing a format check. The same rules apply there: signatures rejoin up to the width, and the lambdas in the loader's `adjacent_find` and the tests' `capture` calls break at the argument. The unbraced `if`/`else` in `append_sql_value` is split onto separate lines, and the trailing comments in `Run` are realigned to a single column.

One thing to watch is that the declarations in the headers must change the same way as their definitions. The header for `cell_text` and the one for `write_sql` should keep the same parameters and default arguments, just wrapped differently. A `case` keeps its `break` and its `return` when split. The `else if` in the SQL quoting must still bind to the first `if`, because splitting it without braces should not alter the control flow. I will read that one carefully rather than trust the tool blindly. The benchmark's `kCodes` array is re-flowed as well, but it has to keep all six strings, since `SetItemsProcessed` multiplies by 6.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and the SQL quoting tests, the `error_text` strings and the `cell_text` overload resolution are the ones that confirm the reshuffle was purely cosmetic. Running the formatter in check mode afterwards should report no differences across these files.